An argument that starts with two dashes but is longer than "--" (for example "--bogus" or "---") is silently taken as the end of the options. The parser knows no long options, so a mistyped option slips through unreported, and the options after it are not read as options. Only a bare "--" should end the options. Anything longer should be reported as an unknown option, naming the whole argument, and parsing should then go on with the next argument.

Right now, when GetOption sees an argument whose second character is '-', it moves s.index past it and returns -1, whatever comes after the two dashes. So "--bogus" ends option parsing just as "--" does. Everything after it, such as "-f a", is left for the caller to treat as non-options. The user gets no word about the bad argument, and any complaint probably lands on a later argument instead. The fix is to check arg[2]. If it is '\0', keep the current behaviour: step past and return -1. Otherwise, still step past the argument so the next call reads the following one, and report an error. I would rather do that than return -1 and stop, because recovering lets the remaining valid options be parsed and reported.

The error text has to show the whole argument, since a single character tells the user nothing here. So I give Fail an optional trailing const char* and a new error code, and print "option not found %s". Existing callers keep working through the default argument. errorChar becomes '-', and the position is reported as char 1. I take the argument index before the increment so the message names the right argument. The tests should cover two cases. "--bogus -f a" should give "?-" and then "f=a", finishing at index 4 with the expected message. A trailing "---" after a valid option should be reported as argument 3. The existing "--" case has to stay unchanged.